Catalogue items cannot yet act on their media file or describe their own cell in a view. They cannot move the file to the trash, rename it to match the item's name, move it to another folder, or open it in a chosen application. Item cells also cannot say where their parts sit (thumbnail frame, text lines, error badge, picture) or what lies under a click, and they cannot draw their icon or badge. Views need all of this to handle clicks, hover and file commands consistently in both the grid and the extended list.

Right now the item header declares locating the file and rendering the display picture, but no file operations or cell geometry. IndexViewServices only exposes deletion queuing, the item index, hilite/unhilite and the thumbnail size. Nothing tells an item its cell metrics, so an item cannot compute its own geometry. I'll add virtual metrics to IndexViewServices. Margin, line height, extra column width, char width and background colour get defaults. Cell size, column count and the extended-view flag are pure virtual. That way a real view has to supply the layout facts, while the cosmetic values can be left alone.

On the item I'm declaring MoveFileToTrash, RenameMediaFile, MoveFileTo and OpenWithApplication. A failure in trash or rename sets a CItemError on the item before rethrowing, so the failure shows on the cell. Rename does nothing for media stored in the package, because that copy keeps its stored name. Moving clears the alias, the alias path cache, the stored name and the file ref, then marks the item dirty. For geometry I'm declaring GetPartRect, HitTest, FindTextLineAt and GetTextLineRect, plus virtual DrawIcon/DrawBadge with a QPainter. Every rectangle is in the view's coordinates. The part codes go in an SInt16 enum: thumbnail frame 1, text block 2, error badge 4, picture 6, none 99. The new HitTest overload hides LDataBrowserItem::HitTest, so I need a using-declaration to keep the base overload visible. QPainter only needs a forward declaration.

The two test files each have their own RecordingView. These need to become one shared TestIndexView with fixed metrics: thumbnail 100, margin 4, line height 12, cell 140×120 or 60 high when extended, two lines. Tests should pin the exact rects of every part. Hit testing should fall to the picture first and to the error badge only once an error is set. Line lookup should return -1 outside the text block. A quarter-turned landscape thumbnail should come out 100 high and 50 wide. The extended-list layout needs its own checks.